The filter benchmarks only ever send standard error to the null device. In real use, standard error usually goes to a terminal, which reads it far more slowly, and filtering every file writes one diagnostic line per listed record. Diagnostic lines are now meant to be queued without waiting on the reader, so a slow reader should not slow filtering down. Nothing measures that today. I want a benchmark that filters every file while standard error is read at terminal pace, and that reports how many diagnostic lines were left out, so a regression in either shows up.

Today `runFilter` opens a `StandardErrorToNull` around the timed loop, runs `filterFiles` over the whole catalogue, and reports one counter, `listed`. `BM_FilterEveryFile` is the worst case for diagnostics because every record is listed and so every record gets an "Included" line. Before, `writeDiagnosticText` did an `fwrite` and `fflush` per block. Against a slow reader, that made the filtering thread wait on the pipe. That write path now goes through `DiagnosticWriter::standardError()`, which queues lines and leaves out the ones that do not fit. The null device always keeps up, so the current benchmark cannot tell whether the filtering thread is still held back by its reader. I need a case where the reader really falls behind.

I am splitting the body into `runFilterPasses`, which holds the loop and the counters, so the caller decides where standard error goes. `runFilter` keeps its old behaviour by opening `StandardErrorToNull` and calling it. The new `BM_FilterEveryFileToSlowReader` opens `StandardErrorToSlowReader` at 20.0e6 bytes per second instead. Adding a parameter for the redirection would push that choice into the loop code. Copying the loop would let the two cases drift apart. The split avoids both. The same shape fits the timer-tick benchmark, which gets its own slow-reader variant.

The writer is one process-wide object, so its left-out count builds up across benchmarks. I read `getLeftOutLineCount()` before the loop and report the difference as "lines left out". Lines are counted as left out when they are queued, so reading the count just after the loop is right, even if the reader is still draining. The reported time is the filtering thread's real time while the reader lags. That is the number a user feels. The pipe draining afterwards is probably the redirector's job when it closes, and it should finish before standard error is restored. I still need to check that `StandardErrorToSlowReader` does this. `StandardErrorToNull` now waits for the writer before its `dup2`, so queued lines do not leak onto the restored descriptor. Its scope now also covers the counter code, which does no writing.

The new benchmark uses the same millisecond unit and real time as its siblings. Any test that captures standard error has to wait for the writer as well as flush, or it will read a partial file. That probably means the capture helper's flushes should all go through one function. A test should pin down three things: every line that gets out is whole and in order; once lines start to be left out, the rest are left out from the first such line on; and with a reader that keeps up, nothing is left out.